On Wayland with an older Qt, where Qt draws the window decoration, a window cannot reach the largest outer size the platform allows. The compositor treats the maximum as an outer size, but it is set as an inner size, so the frame is cut off. The full largest size should be reachable, while the smallest size stays as it is.

Today this code takes the platform's maximum track size, subtracts the frame, bounds the result to the range up to QWIDGETSIZE_MAX, and expands it to at least the minimum. It then sets that inner size directly as the window's maximumSize. The problem is Qt before 6.6 on Wayland. There Qt hands the compositor the inner-size limits, yet the size the compositor bounds includes Qt's own decoration. The effective largest outer size therefore comes out short by the decoration.

So I grow the maximum by window_frame::leftOutOfLimits before setting it. That frame part is empty elsewhere, so X11 and sway behave as before. The grown value is bounded again to QWIDGETSIZE_MAX. The minimum stays the inner one, because the window is given exactly that size.

The held-size clamp keeps using the ungrown maximum. An explicit resize should still respect the real inner limit, even though the compositor is allowed a bit more room.

The maximum comparison also has to test against the grown value. Otherwise the guard against re-entering after a resize would call setMaximumSize every time.

A test on weston or mutter should check that the window grows to the full largest outer size. It should also confirm that the X11 limits do not change.